The per-monitor DPI test for the view controls is long and hard to follow. Each size is read into a named struct and checked field by field, and the same expectations are written out again for every DPI step. It also leaves one behaviour unchecked: for a list made directly at 144 DPI, nothing says what its column widths should be. I want the test rewritten so that each DPI state is a single table of expected values compared in one go. It should keep its coverage of captions, tree font copies and round trips, and it should pin down the column-width behaviour for lists made at 144.

Right now the test builds a `Sizes` struct in `Now()`. The struct holds the row height, both column widths, the tree row, the switch margin, the tree font height, a float header scale, and three `SIZE` values for the switch, image button and tile. Every step then checks these one at a time with a dozen `EXPECT_EQ` lines. The controls made at 144 under `kPerMonitor` never have their column widths checked at all. The pure-function test at the top uses three ad hoc structs, which makes it wordier than it needs to be.

I'll split what `Now()` measures into two kinds. The first kind is exact values: row, columns, tree row, margin, font height, the header factor times 100, and the image button's width and height. These fit in a `std::array<int, 9>`, so a whole state can be compared with one `EXPECT_EQ` against a named constant like `at96`, `at144` or `at192`. Scaling the header by 100 keeps it an integer, and 1.0, 1.5 and 2.0 all turn into exact integers. The second kind is sizes that come from measured text, the switch button and the tile. Those only land within a pixel or two of the scaled value, so they go in a separate `Measured()` array and are checked with `EXPECT_NEAR`, using the same tolerance of 2 as today. Keeping the two apart means the exact table never needs a tolerance.

The list made at 144 is the interesting case. The application inserted its columns at 60 and 100 in the pixels of the DPI the list was made at. So unlike the live list that moves from 96 to 144, these columns should stay 60 and 100 while the row height goes to 90. I'll write that out as its own literal rather than reusing `at144`, with a comment saying why it differs. I'll also keep the check that a live switch button and tile moved to 144 measure exactly like ones made there. The round trip back to 96 must return the measured sizes to `start`.

For the tree font I'll add a `TreeFont()` helper, because the bound object's `font()` is read in several places. The font-lifetime checks stay as they are. The copy made at 2x must be gone once the tree is back at 1x and painting in `tree_font` again. A copy made at 144 must also go when the tree window is destroyed while the app still holds the tree.

A few smaller things come along with this. `DpiApp` can hold the `Gdiplus::Font` by value, since nothing needs it on the heap. I'll create the tile before the image button and reorder the members to match. In `ChangeDpi` I'd like to pass `nullptr` as the result pointer to `view::ReflectNotification` instead of a dummy `LRESULT`. I still need to check that the function tolerates a null result, and make it do so if it doesn't. The includes can shrink to the internal control headers plus the public view header, if that header really exports the `Zu*` controls, `DpiMode` and `ReflectNotification`; that also needs a look.

The top test becomes plain arrays: float pairs for the clamps, integer pairs for the DPI factors scaled by 100, and float quadruples for the rescale cases, cast back to int for the pixel argument. I'll keep a representative set that still covers NaN, non-positive values, below 1, in range, and the upper bound of 8 for both clamps and DPI. The truncation examples described in the comment stay in the rescale table.